NavMesh::Initialize trusts its input. A triangle whose vertex index points past the end of the vertex list is stored as given, and every later query that reads that corner goes out of bounds. Bad data like this should be refused with a clear error naming the triangle and the index, and the mesh should stay safely empty.

Right now Initialize just moves the triangles, vertices and island boundaries into the members. The header comment says the data must be consistent and that the nav-mesh asset checks files before they get here. So any other caller, a test, or an asset check that misses a case hands over indices that queries like FindClosest, FindTriangleAt and the path functions follow blindly. I want a check at entry: walk each triangle's VertexIndices and compare against aVertices.size(). I'm not trying to repair data in a mesh I can't trust. On the first bad corner I log through LogScene at Error level, naming the triangle, the vertex and the vertex count. Then I clear all three inputs and fall through to the normal moves, so the rest of Initialize runs on empty data.

A test should build two triangles with the second reaching vertex 3 when there are only 3 vertices. It should check the exact log line and that triangles, vertices and boundaries are all empty. It should also check that bounds stay at FLT_MAX, FindClosestTriangleIndex returns InvalidIndex, and FindTriangleAt returns null. The header comment needs updating to describe this behaviour.